When ships are drawn, their trails and hulls alternate ship by ship. Because each new shape can only join the run directly before it, almost every shape ends up costing its own draw call, and the batching saves very little. I want shapes with the same state to share draw calls even when shapes of other states were submitted between them, as long as the result matters. The picture must stay exactly the same, pixel for pixel, as drawing each shape in order. With no camera known, nothing should be reordered. Ribbons must say where they draw so they can take part.

Today the batch keeps one shared vertex array and a list of runs, each holding an offset and a count into it. `runFor` extends the last run only when its kind and state match, and otherwise appends a new run. So a sequence like trail, hull, trail, hull turns into one run per shape, and `flush` issues that many draws. Strips keep their first and count entries in shared arrays, indexed by `firstStrip` and `strips`. Order is preserved only because nothing ever moves.

Shapes of the same state could be gathered together, but only when no shape in between touches the same pixels. Otherwise blending or overdraw changes the result. So I need to know roughly where each shape lands. I'll use a coarse cover grid over world space. Cells are 16 pixels wide, and every box gets a pixel of slack, because a line lights pixels up to half a pixel off it. Each cell remembers the latest run that drew into it. When a shape arrives, `runFor` looks back for the newest run with the same kind and state. It stops after 8 runs, since scanning further would cost more than it saves. The shape may join that run only if the grid's last run over the shape's box is not later than it. Otherwise it opens a fresh run. Either way, the box is then marked with the chosen run index. A full per-pixel test, or sorting by state, would be far costlier or would break order. The grid errs only towards extra draw calls.

Once shapes can join earlier runs, one shared vertex array no longer works, because a run's vertices stop being contiguous. Each `Run` therefore owns its own vertices, strip firsts and strip counts. `drawRun` sets the client array pointers per run and draws from offset zero. I keep `runs` alive across frames with a `used` counter and clear each reused run's vectors, so the memory stays put as it did before. A quad computes its four rotated corners first to get its box, then appends them. A line uses the box of its endpoints.

Ribbons are the awkward part. Their vertices stream in after `beginRibbon`, so the box has to come from the caller: `beginRibbon` takes low and high. The trail code needs an extent helper, and its visibility check has to take that box. I keep a `ribbon` pointer to the target run, and `ribbonVertex` bumps that run's last strip count directly. `endRibbon` and `flush` clear the pointer, and `ribbonVertex` ignores vertices when no ribbon is open. The pointer is only safe because nothing calls `runFor` while a ribbon is open, since a call there could grow `runs`.

The grid is reset in `adopt` from `pixelSize()`. That function currently returns 0 when culling is off, which would disable reordering for an unrelated reason, so I'll drop that condition. With no camera known it still returns 0. In that case the grid must treat every shape as overlapping everything, so order is kept. A NaN corner leaves the box empty, because min and max comparisons fail. The grid has to count an empty box as covering everywhere, not nowhere. I still need to check that the grid does exactly that.

The existing camera test already compares the batched picture with the unbatched one pixel for pixel, and it must keep passing at every zoom. I'll add a check at the default camera that draw calls times three stay below the number of shapes. That is where ships lie apart, so trails and hulls should share runs. The crush 22 clicks out is exempt.